After a cue file loads, two separate flags mark "the next cue selection stops all playback". One is a public field on CueList, the other is ShowControl's own state, and the run timer is only stopped if someone remembers to call ShowControl by hand. Loading a cue file should reliably put the show into that state through one mechanism, without duplicated flags.

Right now CueList::ReadCues sets the public FirstSelectionStopsAll field and then notifies its CueLoadObserver list with CueFileOpening. MainShow is one of those observers. Separately, ShowControl has a public CueFileOpened that stops RunTimerT and sets state_.StopAllOnNextSelect. CueDispatch::CueListClicked checks both flags and clears both. So two pieces of state express the same rule, and CueList carries show-level policy it shouldn't own. I'd rather have ShowControl observe the cue list directly: it registers in its constructor and implements CueFileOpening privately, so the timer stop and the flag happen on every load.

That needs a RemoveObserver on CueList. ShowControl can be destroyed before the list, and it must unregister in its destructor so no dangling pointer stays in observers_. With that in place FirstSelectionStopsAll can go, and so can MainShow's observer role. I still need to check that MainShow's CueFileOpening did nothing beyond forwarding. A test should load a cue file, then select a row, and check that Stop All fires exactly once and the run timer is off. A second selection must not stop again.